The sound player tests read the fake MCI's recorded commands through a conversion call, `mci.Texts()`, while other parts of the same tests already work on `mci.sent` directly, for example clearing it. I want every check to compare against the recorded command strings themselves, so the fake stays simple and there is one obvious way to see what was sent. Separately, the random-list test makes two checks per file (started and next), which can print two failure lines for one file. It should give one verdict per file that reports both counts together.

Today the tests that check the exact MCI command sequence compare `mci.Texts()` against a `Texts` value: the start/loop/stop cases, the vanished-file and failed-open cases, the wake-restart case and the completion-notify cases. Elsewhere the same tests already call `mci.sent.clear()` before an action. So the record is read one way and cleared another. The fake probably keeps its commands in `sent` in a form that `Texts()` turns into plain strings, or it used to. I still need to look at the fake to confirm that `sent` now compares directly against `Texts`. If it does not, that comparison has to be made to work there first.

I want the assertions to compare `mci.sent` with the expected `Texts` directly. Keeping `Texts()` as a thin pass-through would also work, but it leaves two names for one thing. I don't want a reader to wonder whether `Texts()` filters or reorders anything. Comparing the member the tests already clear makes plain that the assertion sees exactly what the player sent, in order. The expected values stay as they are: the same command strings built from `form`, `a` and the music paths, and the same streamed context in the failure messages (the midi path, or the BGM flag, notify code and mode). One thing to watch is the single-element `Texts{"open " + a + " type sequencer"}`. It has no top-level comma, so it stays valid inside `EXPECT_EQ` without extra parentheses. The multi-element ones keep their wrapping parentheses. If `Texts()` has no remaining callers after this, it can probably go from the fake, but that depends on other users I still need to check.

The random-list test runs 3000 picks and tallies, per file, how often it was started (`seen`) and how often it was next (`next`). The bound is strictly greater than 850 and strictly less than 1150. With two separate `EXPECT_TRUE`s, one bad file can print two failures, and each message shows only half the picture. I'll fold both ranges into one condition per name, with a message that gives both counts. That way a failure shows whether starting, advancing or both are skewed. The bounds themselves don't change.

Nothing in the player changes. These are test-side edits, and the behaviours they pin down stay the same. When a file vanishes, the player asks for status, plays from 0 with notify, then closes the short-form device. A failed open sends only the open command and returns an empty name, and the list stays for the next start. A restart after close opens and plays the current piece. A completion restarts only after a normal end, and the query may fail.

As for verification, every converted assertion should still pass with the same expected sequences. A deliberately wrong expectation should make gtest print the recorded strings readably, which it can for a vector of strings. The combined random check should report both counts for the failing name.